Refreshing the windows from the model is tangled up in the Faders window's code. That code owns the refresh of every window and the shared file-chooser state, and it pushes names into the Effects, Submix and VCA windows by hand. The Faders module should refresh only its own window, and a name edit should still reach every window that shows names.

Today this header declares UpdateGUI, which the faders code defines as a list of every window's refresh: effects, reverb, preferences, submix, VCA, status. It also declares BrowseNumber and CH, the browse state the Preferences directory chooser shares. UpdateNames and StoreNames reach into the Effects, Submix and VCA windows themselves. So the faders source includes the effects, prefs and routing headers, and any new window that shows names would need another hand-written call. I want the whole-view refresh to live in the app layer, with one entry per window. The Faders module then keeps only UpdateFaders, which runs StageVolVarnUpdate and UpdateMixName.

I am moving the BrowseNumber and CH declarations into app.h, since two windows use them. Their definitions leave the faders source, so another source file has to define them. Every caller of UpdateGUI that got its declaration from this header now needs app.h, and that still needs a check. UpdateGUI keeps the status text that UpdateView leaves out. StoreNames and StoreChosenFile call UpdateView, so a renamed channel shows everywhere. A test should pin down that editing a strip's name updates the Effects, Submix and VCA displays, and that no refresh fires an edit callback.